Three problems show up in playback. A clip or package whose file name holds bytes that are not valid UTF-8 will not open, because the name is mangled before it reaches the media library. A stream that changes its picture size part way through keeps the first size and aspect, so the later pictures are stretched instead of letterboxed. A file that can no longer be read mid-way is either reported as a normal end or not reported at all. All three should work: such names play like any other, each picture size shows at its own shape, and callers can tell a read failure, with the library's code, from the end.

Today `initEngine` turns both the package path `_strKan` and the video path `_strVideoPath` into bytes with `toUtf8()`. The file list keeps a name that is not valid UTF-8 by giving each bad byte as a lone code unit U+DC80 + (byte − 0x80). `toUtf8()` cannot encode a lone surrogate, so the library gets a different name and the open fails. On the status side, `playerLiveStatus` takes only the status, reacts only to `MEDIA_LIVE_STATUS_END`, and drops the `value` that `WTMoviePlayerLiveStatusNotify` receives. The aspect is fixed from `aspect_init` when the media opens, and `SetRotateAngle` only flips it for 90 or 270.

For the names, I will add a small helper in the anonymous namespace. It walks the string, sends each plain run through `toUtf8()`, and writes every code unit in 0xDC80..0xDCFF back out as the single byte it stands for. Decoding valid UTF-8 never produces a lone unit in that range, so this reverses what the list does. The package path always goes through the helper. The item path inside a package stays on `toUtf8()`, because names inside a package are UTF-8 text and not file-system bytes. So the choice for the video path depends on whether `_strKan` is null. The header comment on `initWithString` should describe the convention, since callers are the ones who build these strings.

For failures, I will add a `FailBlock` taking an int code, with a setter guarded by the same `_blockLock` the end block uses. `playerLiveStatus` gains the `value` parameter, defaulting to 0 so any other caller keeps compiling. On `MEDIA_LIVE_STATUS_ERROR` it clears `isPlaying`, copies the block out under the lock, and calls it outside the lock inside a try/catch, the same pattern the end path uses. The exported notify function forwards `value`. Whether the media library actually raises the error status instead of the end status on a short read is probably a separate change on the library side and still needs checking. The test below depends on it.

For size changes, I will add `followPictureSize(width, height, angle)`, which the decode path still has to call with each picture's size. I want the pixel shape to stay the same and only the storage size to change. So I take the pixel aspect as `aspect_init * _frameHeight / _frameWidth` and multiply it by the new width over height. When there is no usable old aspect or size, the pixel aspect falls back to 1. The width and height are swapped when `GLES2View::quarterTurns(angle)` is odd, because `_frameWidth` and `_frameHeight` are kept as shown. Zero or negative sizes, or a size equal to the current one, return early, so calling it on every frame costs almost nothing.

One thing must not get lost: a size change must not undo an earlier `SetRotateAngle(90)`. `SetRotateAngle` therefore has to remember whether it is a quarter turn in a `_quarterTurned` member, and the new aspect is inverted when that is set. Both paths then ask the render view to update. The header comment on `aspect()` and the frame size should say they follow the latest picture.

The tests should pin down each behaviour. First, a 160 × 120 clip joined to a 320 × 180 clip: it fills a 4:3 view at first, then reports 320 × 180 and shows black bars above and below while still filling the full width. Second, a file truncated to half after it is opened and before it plays: the fail block fires exactly once with the library's code, the end block never fires, the player is no longer playing, and the position stays short of the end. Third, a clip and a package inside a folder whose names hold bytes like 0xE9 and 0xFF, passed the way the list passes them: both play.